When a question in the FAQ settings list is expanded or collapsed, its chevron should turn smoothly to its new angle, not jump there. If the user toggles a question quickly, the chevron should reverse from wherever it currently is, without jumps or competing motions.

`SymbolView` can be told an angle through `setRotation`, but it has no way to report the angle it holds. The FAQ row keeps only `m_header`, `m_chevron`, `m_answer` and `m_expanded`. So toggling can do no more than set the chevron's final angle. To animate, I need a start point, and that start should be the chevron's live angle, not a value derived from `m_expanded`. A half-finished turn must continue from where it stopped. That is why I'm giving `SymbolView` a `rotation()` getter that returns `m_rotation`.

The row also needs to track its running animation so a new toggle can stop it before starting the next. I'll hold it in a `QPointer<QVariantAnimation>`. If the animation deletes itself when it stops, the guard clears on its own and I avoid a dangling pointer. A forward declaration is enough in the header; the source file will need the real include. The collapse that happens when returning to the FAQ page should still leave every row collapsed; that path probably needs a look. A test should check that the chevron settles at the expanded and collapsed angles, and that a rapid double toggle ends at the starting angle.